The weekly timetable looks cramped and is hard to follow from the keyboard. When the window is made larger, the grid stays at its original column widths and row heights. The extra space sits empty, and scroll bars can remain even though everything would fit. Enlarging the window should let the seven day columns share the extra width and the rows share the extra height, while the time column keeps its width and the stored sizes are left alone. The grid should also show clearly which cell is current, but only while it has keyboard focus.

As I understand the view today, it takes its column widths from what the grid stores in twips, so a day column of 1500 twips comes out at 100 pixels. Row heights are fixed in the same way. The size is set once and never revisited when the widget grows, which is the cause of the wasted space: nothing lets a resize feed back into the sections. The current cell is also hard to see. The view probably relies on default selection painting, and that tells you nothing about where keyboard navigation sits.

I want the stored grid to stay the single source of truth. Writing stretched widths back into the grid's twips would be the obvious route, since the widths already flow from there. But the pictures and anything else sized from colWidthTwips would then drift with the window. So the stretching has to happen only in the view. The time column stays at its given width, and the days share whatever the viewport has beyond the first width. The rows share extra height only when the viewport is taller than the rows need. When it is shorter, the rows keep their height and a vertical scroll bar appears. The sizeHint should report the natural size, with every row and column at its own size, and at that size there should be no scroll bars.

The tricky part is rounding. Dividing the spare width among seven columns leaves a remainder, and the day widths need to add up, with the time column, to exactly the viewport width. Otherwise a horizontal scroll bar appears by a pixel, or a sliver stays empty. The stretch must also never go below the base widths. A resize also changes whether scroll bars are shown, which changes the viewport, which can trigger another resize. I expect layout to settle only after a couple of event-loop passes, and the test should process events twice after each geometry change.

For the outline, I plan to draw a frame just inside the current cell's edges. Its colour should contrast with the active highlight colour, so it reads on both light and dark palettes, and it should be drawn only while the view has focus. The frame should be at least two pixels thick, so that a one-pixel grid line or antialiasing cannot fake it. When focus moves to the course list, the outline must disappear. Otherwise the user sees two apparent focus points.

Two tests should pin this down. The first loads a course, activates the window, and for two different cells sets the current cell and focuses the view. It checks pixels two and three in from the left edge and two down from the top against the contrasting ink, then moves focus to the list view and checks the pixels again. The helper looks up the cell through the grid's index at row minus one, which suggests the view numbers rows one higher than the model. I should confirm that offset before relying on it.

The second test builds a bare grid and view at 808 by 369 with row height 19. It expects a time column of 80, day columns of 100, and a visible vertical scroll bar. At 1208 by 900 it expects the time column still at 80, each day at least 100 plus 400/7, days summing exactly to the viewport, taller rows with row 31 inside the viewport, no scroll bars, and colWidthTwips(1) still 1500. Back at sizeHint, it expects a width of at most 808, rows at 19, and no scroll bars.